Resuming a URL-mode run from an existing output file forces whatever --format says, even when none was given, so appending can mix formats with the file's own records. Without an explicit format, resume should follow the file. It should also refuse targets that are not regular files, such as a named pipe, rather than blocking.

Today RunUrlMode passes o.format to ReadResumeFile unconditionally and then opens the sink with that same o.format. When the user gives no --format, o.format is just the default, so a file written in another format gets appended in the wrong one. I want ReadResumeFile to take an optional format: the explicit one when o.formatGiven is set, otherwise nullopt, so it works the format out from the existing records. Then I open the sink with resume->format rather than o.format, so reading and appending agree. ReadResumeFile's signature and the resume struct probably need a format field, and its error text should name the file itself, since Fail(error) no longer adds the "cannot resume from" prefix.

In OpenResume, open() now gets O_NONBLOCK so a FIFO never stalls. Then fstat rejects anything that isn't S_ISREG before ftruncate runs. Tests should cover three cases. A JSON-style file with no --format should be appended in its own format. An explicit --format that contradicts the file should be handled by ReadResumeFile. A FIFO target should fail with "not a regular file".